The printer keeps a whole QFontMetricsF object for every font it caches in a run, but only the line spacing is ever taken from it. The private metrics() accessor looks unused now that measuring goes through the shaper. Cached fonts should hold only what is used, and the dead accessor should go, without changing any measured sizes.

Today FontMeasures builds a QFontMetricsF from twipsFont(name, size, bold, false, false), stores it as a member, and copies its lineSpacing() into a separate field that is read at every line. The shaper does the real measuring. Printer::metrics() returns currentMeasures().metrics, and I expect nothing calls it any more, though I still need to grep before dropping it. I could keep the member in case it is needed later, but holding a metrics object per cached font for one double is waste. So I construct a temporary QFontMetricsF in the initialiser, take lineSpacing from it, and keep only the double and the shaper. The font arguments stay the same, so the line heights must not change.

I'll delete the metrics() declaration and its forward-declared class from the header and reword the FontMeasures comment to say it keeps line height. The header comments on prepareTexts and TextShaper::prepare need rewording too. A test should check that TextHeight and line advances come out the same as before for a few fonts and sizes, bold included.